When the MPEG-2 video encoder fails to reopen with a different quantiser scale, the error only says "Error while opening the video encoder again with another quantiser scale". Users cannot tell why. The same gap exists when the encoder first opens, and for the audio encoder. The message should carry FFmpeg's own explanation, meaning whatever the codec logged as an error plus the error code's text. That way a failed encode can be diagnosed without rerunning it with verbose logging.

In TVideoEncodePath::OpenEncoder the configuration error from ConfigureMpeg2Encoder goes into a local string that nothing reads. avcodec_open2 is called bare, so its reason is lost too. Both callers that reopen the encoder, Restart and EncodeHeld, throw a fixed KavoriError with nothing after it. The initial Open returns 2 and leaves the wording to the caller, with no reason to hand it.

FFmpeg only explains an open failure through its log, and the error code alone is usually a bare "Invalid argument". So I route the open through the shared ff::OpenCodec wrapper. It collects error-level log lines from the codec opening on this thread and appends the ErrorText of the result. I keep the result in a member, openError_, rather than a local, so Open's callers can read it through OpenError() and so the two reopen paths can add ": " plus it to their messages. The alternative was to throw from inside OpenEncoder. That would change the 0/1/2 return contract that Open's callers depend on, so I keep the return code.

openError_ is cleared at the start of each attempt, so a stale reason from an earlier failure never shows up. ConfigureMpeg2Encoder writes into the same member, which means a configuration failure is reported the same way as an open failure. The audio path and the menu encoder need the same treatment. A test should force a failed reopen and check that the thrown text has the codec's reason after the colon.